The PNG pictures exported from the trend window carry no title, so a saved picture does not say which station, devices or time range it shows. Exported pictures should be titled with the station's name, the devices and the range shown. Where no station name is set, the computer's name should be used.

Today TrendController hands the window a device-name callback and an export directory, and the window saves the chart to PNG with nothing but the path, so the picture has no heading. The station name lives with whoever owns the controller, probably the main application's settings. I am going to give the controller a setter that takes a callable returning the name, store it beside names and limits, and pass it on to the window in ensureWindow. A callable fits better than a fixed string because the name can be edited while the program runs, and the title should use the name as it is when the export happens.

The name is typed by a user, so the controller simplifies it to one line. If it is empty or unset, it falls back to QSysInfo::machineHostName(). TrendWindow then builds the title from the name, the data shown and the chart's current view, and passes it to savePng. Tests should cover a typed name, a blank or unset name falling back to the host name, and a title that reflects the range visible on the chart.